Several test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, access specifiers sit at the wrong indent, and an include order differs. The tests should match the formatter's layout so that reformatting them causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the Process test `StandardOutputThatCannotBeWrittenIsAFailure` has two `EXPECT_EQ` calls whose expected strings push the lines past the column limit. One is the "No space left on device" message for `/dev/full`. The other is the "Bad file descriptor" prefix for a closed stdout. The fix is to break each call after its first argument and put the literal on the next line, aligned with the first argument just after the opening parenthesis. I leave the string literals as one piece rather than splitting them into concatenated pieces, so the expected text can still be searched for and read in one place.

The other test files get the same treatment. That covers long `EXPECT_EQ` calls, the `protected:` indent, `struct stat info {}`, and the `IntelHex.h` include order. They are purely layout changes. No assertion, status code or message text should change. The existing tests already pin the behaviour, and they should pass unchanged. A good check is that running the formatter again afterwards produces no changes.